When the gaming mouse is not detected, the tray balloon gives only the detection failure. When the mouse is present but unusable, it also gives the reason, such as a missing permission. It never tells the user what to do next. The balloon should end with short advice to plug the mouse in, in the active language, so a first-time user knows how to recover.

Today DeviceWatch::notify builds the "not detected" balloon from a title line. If there is a reason, it appends the reason on a new line, and then hands the result to the tray. The shell tests pin that exact text. In English it is just "The system did not detect the gaming mouse!". In Turkish it is the detection line plus mouseProblemText for NoPermission. I want one more line at the end of the balloon: plug-in advice, localized through the same shell message table that already supplies other shell strings. It goes after the reason rather than replacing it, so the permission explanation stays. It is appended whether or not a reason exists, so the plain no-mouse case gets it too.

Because the text now comes from shellMessage, the tests should build the expected string from shellMessage(ShellMessage::PlugInAdvice, ...) rather than hard-coding the wording. That keeps them checking the structure: newline-separated, advice last, in the window's language. There are two cases to cover. The English case has no reason, so the advice follows the detection line directly. The Turkish NoPermission case has the reason between the two. The test file needs the shell_messages header included.